During a capture, each frame's pixels are held twice: once in the experiment's frame list and once for the capture view, plus temporary copies made while processing and saving. Long experiments use far more memory than needed. Each captured frame should be held once.

Right now m_frameList holds KestrixFrame by value. In storeFrame the capture thread builds a shared_ptr for the capture view and then calls appendFrame(*shown), so the whole pixel buffer gets copied into the list. I'll change the list to hold shared_ptr<const KestrixFrame> and add an appendFrame overload that takes the pointer. Then the list and the capture view share one frame. The existing by-value appendFrame stays and wraps its argument. A null pointer is swapped for an empty frame, so frameAt can always dereference. Listed frames are const, so replaceFrame has to put in a new pointer instead of writing into the old frame. That keeps the frame the view holds unchanged. frameAt still returns a copy, which keeps the existing readers' contract. One thing to look at: processAndSaveImage const_casts the frame for autoLevels on the unprocessed path. That frame is now the shared one, so I should check that nothing else reads it while that runs.

I'll also cut the other allocations in the same place. The processed working copy becomes thread_local, and its pixels are filled with assign so its capacity gets reused. I'll drop copyFileAtomically and encode the second TIFF again, because copying reads the whole first file back into fresh memory. A test should check that appendFrame(shared) and setCaptureFrame see the same object, that replaceFrame leaves the old pointer unchanged, and that a null append gives an empty frame.